Each hamper command reports failures its own way, so messages are inconsistent. When an error already names the file, the path probably shows up twice. Every command, encode-audio included, should report "hamper: FILE: message" in one way, and user cancellation should still propagate.

The encode-audio action wraps EncodeAudio in its own try/catch. On bad_alloc it prints "not enough memory to load the audio" after the input path. It rethrows NSFerryman::XUserCancelled. For any other std::exception it prints the input path followed by e.what(). When a file error's what() already starts with the path, the user probably sees the path twice. decode-audio and list have their own copies of this logic that differ slightly, and list catches only XBadFormat. I am moving all of it into one ReportingFailures helper that takes the streams, the file name and a body returning int. Copying the fix into each handler would keep the copies drifting apart.

The helper rethrows XUserCancelled before the other handlers, so cancellation is still not reported as an error. It skips the path prefix when what() already begins with it. The bad_alloc message becomes a generic "not enough memory". The helper has to be declared somewhere this file sees it, and that still needs a look. Tests should cover four things: a missing input prints its path once, a generic exception gets the prefix, cancellation propagates, and the exit codes are kExitFailure and the body's own result.